Several messages the program needs have no entry in the string table yet. These are the polygon-area errors (intersecting sides, too few points), the rectification and distortion-correction messages (singular adjustment, cancel prompts, parameter report) and the Ja/Nein button labels. Code that looks these ids up gets nothing back, so users see empty or missing text where an explanation or a choice should appear. Add the German texts under their existing ids so these dialogs and reports show properly and can be translated.

The table kTable holds entries of id plus text wrapped in TS_NOOP with the "StringTable" context. Its comment says it is sorted by id and that each subsystem keeps its texts in its own id range. Today it jumps from 128 to 10008 and from 10012 to 10106. So ids 10005–10007, 10058–10060, 10096–10097 and 10101–10103 have no text. Code elsewhere that asks for those ids probably gets an empty or fallback string. I need to check how the lookup handles a missing id.

I am placing each new entry at its sorted position rather than adding them at the end. The lookup very likely relies on the order, perhaps through a binary search, so an entry out of order could stay hidden even though it is present. The texts keep their German wording and their format specifiers exactly: %d and %s in the side-intersection message, and %s and %i in the parameter report. Callers pass arguments in that order, so changing a specifier would break the formatting. The \r\n pairs in 10096 and 10097 stay as they are, since that report is probably written as Windows text. Umlauts such as "singulär" and "Fläche" are stored as UTF-8 in the source, which matches the Windows-1252 helper's note that text in memory is UTF-8. "Berechung" keeps its current spelling because a translation catalogue may key on the exact string.

A test should check that the table stays strictly ascending by id with no duplicates. It should also check that each new id returns the expected text, including the umlauts and the intact format specifiers. Any translation files probably need these new source strings extracted.